When an installation journal restores or commits files, the kept backup copies of read-only files are not deleted. Each copy keeps the original's attributes, read-only included, so removing it fails. The leftover copies then prevent the keep folder from being cleaned up. Backups should be removed reliably whatever attributes the original had.

Right now undo_file copies e.kept back over e.path with CopyFileA and then calls crt_remove on the kept copy. journal_commit calls crt_remove on every non-empty kept path. The kept copy carries the original file's attributes. When the original was read-only, crt_remove fails without any error and the copy stays on disk. In commit, _rmdir on J.keep_folder then probably fails as well, because the folder is not empty. undo_file already calls host_make_writable on the target before overwriting it, so the same call on the copy before deleting it is the natural fix. I'll put both steps in one small helper and use it in both places, so the rollback path and the commit path cannot drift apart again.

The index file is written by us and is never read-only, so remove_index_file can keep calling crt_remove directly. A test should back up a read-only file and check two things. After a rollback the copy must be gone. After a commit both the copy and the keep folder must be gone.